One session can make the server buffer an arbitrarily large result, so memory grows with whatever a client's query returns. Operators want a configurable MaxResultMB setting under Settings that caps what a single result may hold. A result that outgrows it should be refused and closed, and the session should keep working.

Today the dataset keeps fetching rows into its record buffers for as long as the reader asks. The get and getJSON commands loop until the count is reached or Eof, so a huge result simply lives in server memory. The simplest place to stop it is the dataset's fetch path. FetchOne can compare (loaded_count_ + 1) * record_size_ against a per-dataset limit before it fetches each row, and throw. A global allocator cap would hit other sessions instead. That needs an exception type that is distinct from the generic database errors and that carries the limit. The command layer can then catch it separately, close the query and build a reply that names the limit in MiB. I'm putting it next to the other SQL errors as a subclass of EDatabaseError, with its own ClassName. That way any existing generic catch still sees a database error.

A limit of 0 means no limit. Single-row buffers are exempt, and blob-store values aren't counted. The setting also has to be read and described with the service settings. The e2e test should set MaxResultMB=1 and check several things. A small first get succeeds. A large get and a getJSON that follow are both refused with the exact message. A later get returns 522 because the result is closed. A small query still works afterwards.